When city names are added to airport blocks, the served cities are looked up by the block's first heading instead of the municipality the airport belongs to. Airports whose heading differs from their town get the wrong city, or none. The lookup should use the municipality.

In addCityNames, each block's served-city list comes from gazetteer.citiesServedBy. The first argument is block.heading1, and the rest are the country code, the latitude and longitude converted with degrees(), and whether typeRank(block) is at most 1. The heading is display text, often the airport's own name, so using it as a city key matches poorly. The block already carries a municipality field, and that is the natural key. I only swap the first argument to block.municipality and leave the country, coordinates and rank flag as they are. I need to confirm that citiesServedBy treats its first parameter as a place name and not as a heading-specific pattern.

The edge case is a block with an empty or missing municipality. Whether citiesServedBy then falls back to coordinates probably needs a look. A test should use an airport whose heading differs from its municipality and check that it gets the municipality's city. It should also check that a block with no municipality still behaves sensibly.